The registration tests miss two installer faults. First, a service program in a folder whose path has a space may be launched through an unquoted command line, and then Windows runs a different program from C:\ instead. The tests pass anyway, because nothing sits at those places. Second, when setup ends with "restart needed", the wizard stays open with Install enabled, and no test presses it again. The tests should fail on any unquoted launch. They should also show that a second Install press before the restart reruns every step and keeps our service registered with a quoted path and running.

Right now `Install` does everything in one go. It builds the environment (`KX_REG_SOURCE`, plus `KX_REG_NEED_REBOOT=1` when asked), creates a `TSetupProcess` on the stack and waits for the form. It then clicks through to the directory page, checks `Page() == 3`, presses Install asynchronously and collects the boxes until the process exits or Install is enabled again. The process object dies when the function returns. So a test can never act on the same wizard after the first run, even though the restart test itself checks `r.InstallEnabled` and states that the form waits for Windows to restart.

I want the restart test to press Install a second time in that state. That means the test has to own the process across two runs. I'll split the flow into three steps. One step starts the process. The next brings the wizard to the Ready page and reports whether it got there. The last presses Install and answers every box. `Install` stays as the composition of the three, so every other test keeps calling it unchanged. I'll hand the process out through a `std::unique_ptr` rather than by value. `TSetupProcess` wraps a live process and probably isn't meant to be copied or moved, and I'd rather not change that class just for this. I also won't add a "press twice" field to `TInstallOptions`. The test needs to do work between the two presses, such as deleting the restart marker, and an option can't express that.

The middle step keeps its own `ADD_FAILURE` messages, for both "the wizard did not appear" and the rejected directory, and returns `false`. `Install` then returns an empty `TInstallResult`, exactly as before. In the restart test I wrap it in `ASSERT_TRUE` so the test stops instead of pressing Install on a wizard that never reached the Ready page. The success condition stays `Page() == 3`.

For unquoted launches, the simplest check is to plant something Windows would actually run. If "C:\Program Files\...\acmesvc.exe /install /silent" is passed unquoted, the system tries `C:\Program.exe` first. In the complete-install test I copy `acmesvc.exe` there. It is a service program that registers itself, so it would register from C:\, and the existing checks on the service's image path should then fail. In the test where another program's service gets uninstalled, the old path is "C:\Old Acme\...". There I place `failsvc.exe` at `C:\Old.exe`. It removes nothing, so the service would survive and the test's expectation that it is gone would catch it. Writing to C:\ needs the same rights these tests already use for the Windows directory. I still need to check whether the fixture removes these two files afterwards, or whether they can stay harmlessly between tests.

The second press has to pin down four things. The box texts are exactly `{Msg38()}`. The restart marker is written again, which is why I delete it first. The service's `ImagePath` is still the quoted `kInstallDir` path to `acmesvc.exe`. The service is still running. The service file is the same one as on the first run, so the rerun must not stop, remove or re-register it in a broken way. `CloseAutoRunWindow` stays at the end of the test.

A rerun of every step also reruns program-group creation, and uninstall later removes what was recorded there. Alongside this, the setup code stops recording a group directory when the group name is empty. In that case the "group" is the Start menu's programs folder itself and must never be removed. That doesn't change anything in this file, but it belongs with making repeated runs behave.